Loading a package reads and parses a page's content part once for every page reference that names it, and keeps a full copy of its content for each of those pages. A small package whose Document.xml lists the same part thousands of times therefore costs far more time and memory than its size suggests. Nothing bounds the number of pages either. Each part should be parsed once, with its content and templates shared among the pages that name it. The page count and the cost of the extra copies should be bounded. Whole-package inflation at open should also go.

Today `read_pages` walks the page references and, for each one, resolves the path, calls `read_text`, parses a `Page` with `xml::from_xml`, prints it, records the key in `loaded_part_keys_`, and then attaches its templates. The comment above it already claims each content part is read once, but nothing does that. Two references to the same part, or one written with a leading slash or different case, get parsed twice and carry two independent content trees. `LoadedDocument::load` opens the archive with `PackageArchive::open` and fails only if that open or the loader fails.

The cost scales with references rather than parts. A Document.xml of a few kilobytes can name one large part a thousand times and make the loader do a thousand parses and hold a thousand copies. There is also no ceiling on `refs.size()`. The fix is to cache per part, keyed by what `archive_.find(path)` returns, or by the resolved path when it finds nothing. That way case variants and absolute forms collapse onto one entry, and a missing part is remembered too.

I'll split the single-part read into `read_page_part`, which returns either the parsed page or an empty one whose path is noted in `missing_page_paths_`. Templates get attached once, on that first read. Every later reference copies the cached `Page`, and the content and template content probably share through the copy-on-write holder that the tests reach via `shares_with`. The fields that differ per page are set on each copy, as before: `id`, `state.page_id`, `state.page_index` and `base_loc`. `warn_area` and `claim_path` also still run once per page. Handing out a pointer instead of a copy is not an option, because each page carries its own identity and state.

Sharing the content still leaves a per-copy cost in the page's attributes and template list. So I bound that cost separately. `copy_bytes` serializes the page with content and templates cleared and adds `sizeof(Template)` for each attached template. It is computed lazily, on the second reference to a part. The running total must stay within `limits::kMaxPageCopyBytes`, and the reference count within `limits::kMaxPages`, which is checked before anything is read. Both limits fail with `invalid_structure` and a message naming the limit. I also need the include for the limits header and have to make sure those constants exist there.

The archive side changes as well. The load should open with `open_borrowing`, because the caller's bytes outlive the load. After `run`, whatever its outcome, it calls `keep_compressed` so that entries never inflated are copied out in compressed form. A recorded `inflate_failure` then takes precedence over the loader's result: a part naming a damaged entry must fail the load even where a missing part would only be logged. The saver has to cope with entries that come back compressed. It probably writes those straight through, and it compares only the parts the document read, which are held inflated. The `PackageArchive` methods themselves still need checking.

Tests should check several things. The "Page: " diagnostic appears once per distinct part, even with relative, absolute and differently cased references to the same part. Those pages share content with the first, while a page from another part does not. Template content is shared across pages. Mutating one page's content unshares only that page. A thousand references to one large part load without holding a thousand copies. Exceeding the page count, or the copy budget, fails with an error, and a damaged compressed entry that a part names fails the load.